The sources sit in a folder structure (common, municipal, tests) but include each other by bare file names or relative paths like "../Dialogs.h". This is ambiguous and fragile. Every include should be written from the source root, and the code should follow one consistent formatting style.

BoundTextEdit.cpp includes its own header, Dialogs.h and FieldBinding.h by bare name. That only works while the include path lists every folder, or while the files share a directory. Elsewhere Dialogs.h is reached through a "../" path. All of these belong under common/, so I'll write "common/BoundTextEdit.h" and the same for the others. The build's include path probably has to point at the source root, and that still needs checking. The other option is to keep adding folders to the include path, but that hides where a header lives and invites name clashes between common and municipal. I'm not changing any behaviour: the constructor still builds a FieldBinding with a getter over toPlainText() and a setter that only calls setPlainText when the text differs.

While touching the file, I'll reflow the constructor's initializer list into the leading-comma style, with each lambda on its own lines. That matches how the neighbouring files are being reformatted. A clean build of the library and the existing widget tests is the real check here, since nothing new should be tested. In particular the tests must still find the headers under their new prefixed paths, including tests/support/TestSupport.h.